Several source lines in the hybrid cache code and its tests run past the project's line-length limit, for example the read_all helper's signature and some long set-building loops. They need rewrapping to the limit so the formatter and lint checks pass, with no change in behaviour.

The read_all helper in this test support header takes a BaseHybridCache and a vector of keys. It returns a map from each key to its JSON text, "miss", or an error string. Its whole signature sits on one line, which is too long for the column limit the other files are being held to. The fix is purely a matter of layout. I break the parameter list after the cache argument and align the keys parameter under it, the way the formatter would lay it out. The body, the gather over retrieve tasks and the syncify call all stay the same.

I'm not renaming anything or adding a type alias to shorten the line, because that would go beyond formatting. The same rewrapping is needed for the one-line for-loops in the race tests, where I add braces, and for the long error message and set initializer in the datastore code and its tests. Nothing new needs a test. The existing tests should simply build and pass unchanged.